Reading a large PDBx/mmCIF structure takes far more memory and time than reading the same structure from a PDB file. The reader keeps a document holding every CIF value, and most of those values are never used. mmCIF files should be read with memory and speed close to the PDB reader, without changing which atoms, residues and links come out.

Today the header declares a private `Parsed` struct, held in `parsed_`, that carries gemmi's parsed document and where its atoms are from Scan to ReadGeometries. The other file's notes say a full cif::Document stores each value as its own string. For a large structure that is about 15 times the file size in memory and seven times the PDB reader's time. I want to drive gemmi's PEGTL grammar with actions of my own instead. A first pass counts atom_site rows per model and keeps the struct_conn rows. A second pass builds each atom when its row ends. Using cif::read with a trimmed document would still keep every value as a string, so that does not help.

The grammar actions need to name the state type, so I'm renaming the struct to `Parse` and declaring it public. Only the members `parse_` and `ReadLinks` stay private. The header comment should then say "gemmi's CIF grammar" rather than "parser". Some edge cases need care. Tags must match without regard to case. An atom_site given as single items is not read, and that limit should be documented. A loop whose values don't fill its rows should fail with the parser's message. Tests should pin down the same atoms, models and links as before, plus a case-mixed tag and a short loop.